When the X server resets as soon as its last client disconnects (for example Xvfb run without -noreset), running the tool aborts right at startup. The display check passes, but the toolkit's own connection fails moments later. Startup should work reliably against such servers.

Today displayReachable() checks DISPLAY, opens an xcb connection with xcb_connect, tests xcb_connection_has_error, and disconnects at once. On a server that resets when its last client leaves, that disconnect starts a reset. The toolkit then connects while the server is still mid-reset, the connection fails, and the toolkit aborts. So the probe itself causes the failure it was meant to guard against.

I'll keep the probe connection open for the life of the process in a function-local static, so the server always has at least one client. Retrying the toolkit connection is not a fix, because the toolkit aborts rather than returning an error. Later calls reuse the stored connection and re-check its error state. A null pointer is guarded, but a connection that failed stays cached and is never reopened. That seems acceptable for a startup check. A test should run against Xvfb without -noreset and confirm the toolkit connects after the probe.